The connection-table class can compare molecular formulas, but it cannot answer structural questions. It cannot tell whether a query structure occurs in a molecule. It cannot list the atoms that fit a simple template. It cannot count bond classes or functional groups such as carboxylic acids, nitro groups or phenols. It cannot give a canonical code for the fragment around an atom. Hosts need these to search and classify compounds. The search should also be able to leave a step-by-step trace for debugging, and a caller should be able to turn that trace off. None of these queries may modify the table.

Today TCTab stops at formula-level comparison. SumForContained checks that the small table's element counts fit inside this one, counting up to 30 elements, and nothing looks at topology. I am adding four structural queries as const members. The first is SearchSubStruc, a substructure test. The second is MatchAtomTemplate, which filters atoms. The third is FragmentCount, which counts bond classes and functional groups. The fourth is FragmentCode, a canonical atom-centred code. A free function, FragmentStr, turns that code into readable text. Making them const keeps the promise that classifying a molecule never changes it.

The search's contract needs the most care. An atom matches on its element, on its Attrib bits and on its bond count. For the Attrib bits, every bit set on the query atom must also be set on the target atom, and a query atom with Attrib 0 carries no condition. For the bond count, the target needs at least as many bonds. The only option is the single bool CompareBonds, which compares the bond walked into each atom. Charges, mass numbers and coordinates are ignored. The search reads Attrib as the caller left it, so that is the caller's job and I document it. I also keep an SSSMode enumeration for hosts that store a mode with their queries. It would be tempting to make SearchSubStruc take it. But the search has one switch, not four, so I state plainly that no operation takes or returns a mode. That way nobody expects smAtoms and smSkeleton to behave differently.

MatchedAtoms has awkward edge cases, and I spell them out rather than hide them. After a true result it holds 1 for the match found. It may also hold atoms from arrangements abandoned along the way. After a false result it holds whatever the last start atom left. It stays untouched when the element or ring pre-checks already rule the query out, or when the query is empty. Ring counts are taken per fragment, so a salt drawn as separate ions keeps its rings and is not wrongly rejected.

For the trace, each step appends four lines to a file. A hard-wired path would force every host to produce the file. I make the name a per-table property instead, with a getter and setter. The default is "substrct.txt" in the current directory, and an empty name turns tracing off. The file is opened once per search and appended to, never emptied. Errors opening or writing it surface as EInOutError. The helper BoolToStr changes alongside this, with style 1 now upper case and style 2 lower case. That probably matters for how values read in the trace, and its test expectations change to match.

FrgType gets a fixed underlying type and an explicit FrgTypeCount of 29. FragmentCount returns 0 for any value outside the enumeration, so a bad cast from a host is harmless. Its rules use elements, neighbour counts and bond types. Only the nitro rule also uses charge, and implicit hydrogens are not neighbours. FragmentCode packs the atom's element index into bits 0..3. After that come six-bit neighbour fields, largest first. It returns -1 for an element outside the fragment table or for a bad AtIx, and -2 for more than four neighbours. NOuterBonds is set to 0 when the -1 comes from the atom itself. FragmentStr returns "ERROR" for a negative code.

Tests should cover several points. The query should be found with and without CompareBonds. MatchedAtoms should stay untouched when the element counts already rule the query out. The salt case should keep its rings. An empty trace name should create no file. FragmentCount should give 0 for an out-of-range code, and MatchAtomTemplate should exclude an element given a negative An. FragmentCode should return -1 and -2 in their cases, and FragmentStr should return "ERROR" for a negative code. The BoolToStr styles 0, 1 and 2 should also be pinned down.